Long PCR runs are shown wrongly. The remaining time is read as a time of day, so a run with a day or more left wraps to a small number. The total, the progress figure and the plot's time axis then come out wrong, and the time alarm can misfire. The data log stamps each plotted point with the local time of day, so a run that goes past midnight jumps back to zero. Remaining and total time should count on for as long as the program really lasts, days included. The log's clock should keep rising across midnight.

Right now `showStatus` takes `m_connection->remainingTime(state)` and passes it through `RunStatus::secondsOfDay`, which counts seconds since midnight of a `QTime`. A remaining time of a day or more therefore wraps. `m_remainingSeconds` and `m_totalSeconds` are `quint32`, and the rescale emits `double(qint32(m_totalSeconds))`, which truncates as well. In `plot`, `m_timeOfDay().msecsSinceStartOfDay()` gives each point's clock value. Earlier recorded states use their local `time()` in the same way, so both go back to zero at midnight.

I will take the remaining time from `TavroProgram::remainingMilliseconds(state)` as a signed count. A negative or zero value, as from a machine holding its last step overtime, becomes 0. The rest is divided into whole seconds and stored as `quint64`, and total and the axis signal carry that width with no 32-bit cast. `progressPercent` and the header's time helpers in the status module have to accept the wider value. Duration text should print hours past 24 rather than use a `QTime`. The plot clock needs a date, so I am replacing the time-of-day source with a `QDateTime` clock, `setClock`. I keep `m_plotDay`, which is set when the plot starts. For a run picked up after a restart it is the day of the first earlier state, otherwise it is today. Each point is then seconds into that day plus whole days since it, so earlier states and live ones share one base.

The tests must move to `setClock` with a dated start. They should cover a day left, more than a day left and a week left. In each case they should check remaining, total, progress, no alarm, a running status, and an axis value equal to the hold time, less the initial shortfall where progress is still low. Another test should write a data file across midnight and check that the clock column keeps climbing.